Compacting a held database file, and putting another file in its place, trusts the file more than it should. The hold only keeps this program's own writers out. The damage check and the compaction read the original directly, so SQLite may leave log files beside a file whose header names a write-ahead log, and another program may shorten the file while it is being read. Also, if another program swaps or rewrites the file after the hold is taken, we back up and replace the wrong file. Compacting must read only a private copy, and replacing must refuse when the file is no longer the one held.

Today `FileHold::Compact` works on the original at `m_path` throughout. A local `damageOf` opens it read-only through `RawConnection` and runs SQLite's full check. It lets the file through when only index problems appear and no index holds a row its table lost. When that check passes, `dbimpl::templateMismatch` maps the same file. Then `compactInto(m_path, temp.path())` reads it again. `ReplaceWith` and the end of `Compact` call `dbimpl::replaceOriginal` without asking whether the file at `m_path` is still the one the hold was taken on.

That leaves two gaps. The first is the reading itself. Another program can shorten the file under a mapping, and SQLite's opening of a file whose header says it keeps a log leaves that log's files beside the original. The fix is to copy the original into a `FileOps::SiblingTemp` once, up front, and do everything from that copy: the damage check, the template check and the compaction. A failed copy is returned as the error, and the original is never opened.

The second gap is identity. A lock covers the file that existed when it was taken. Another program can rename a new file over it or write into it, and the lock says nothing about that. I'll record a `dbimpl::FileLook::of(path)` in the constructor, after recovery has settled the file, and compare against it later. A key that is no longer valid (the file is gone) or a look that differs raises `sqlite::raiseReplaced`. A private `replaceHeld` runs that check before `replaceOriginal`, and both `Compact` and `ReplaceWith` go through it. In `Compact` I also check before `beforeReplace`, because the backup is made from the original there. Backing up a stranger's file would be worse than refusing. The check in `replaceHeld` then covers the short window between the backup and the swap. The header needs the new member, probably held as a `unique_ptr` so the header does not have to pull in `fileuse.h`, along with the two new private methods.

The damage logic also has to move, and not only because it now reads a copy. The repair path needs the same verdict, to decide whether a repaired original may stand for the sound backup. So `damageOf(path, rules)` belongs next to `integrityProblems` as a shared helper that folds in the template mismatch. `onlyIndexesDisagree` gets exported because `requireWholeCopy` here still uses it. I'll drop `using sqlite::quoted` and the `filetemplate.h` include, since nothing here uses them any more. The shared version also tightens one case. When only indexes disagree, it rebuilds them in the copy with REINDEX and requires that to succeed. A unique index that holds one key for two rows cannot be rebuilt, so that file must be refused rather than compacted. That rebuild is only acceptable because the file belongs to the caller, so the helper's contract has to say so: the path must be a private copy.

Edge cases. A template that cannot be read is still reported as `PathFileAccess`, not as damage to the file. If compaction fails, the original is untouched, as before. The extra copy costs disk space and time, but the checks and the compaction read only the copy.

Tests should pin these down:
- Compacting a file whose header names a write-ahead log leaves no `-wal` or `-shm` beside it.
- A file swapped for another, or rewritten, after the hold makes `Compact` and `ReplaceWith` raise the replaced error, with no backup taken and the stranger left in place.
- A duplicate key under a unique index is refused.
- Plain index disagreement still compacts to a whole copy.